On the internal trapezoidal tab, the M values are worked out over whatever wires happen to sit in the wire boxes. For a pitch that has calculator wires, the stated wires for that pitch should be used no matter what is typed there. Typed wires should count only for pitches without such wires. The result should also carry the wires and gauge lengths it used, so the window can show exactly what the calculation used.

Right now calculateInternal takes w1 and w2 as the window supplies them and feeds them straight into the overBoth lambda for the GO and NO GO M values. The caller computes the gauge lengths separately through gaugeLengths(d, P). So a stale or mistyped value in a wire box silently changes the M values, even for a pitch that has calculator wires. Deciding which wires apply belongs in the calculation rather than in the window. I'm renaming the parameters to typedW1 and typedW2 and looking up calculatorWires(P) first. When it gives a pair, its preferred and second wires win. Otherwise the typed values pass through, and an empty box stays nullopt, so its M value stays empty.

The result will carry tableWires, w1, w2 and lengths, which lets the window fill its boxes from one result through a staging step. That window code still needs to follow. Tests that passed 3.106 and 3.177 for P 6 can now pass nullopt. A new test should type wrong wires for P 6 and check that 3.106 and 3.177 are still used and that goM over w1 stays 40.960. It should also check that typed wires pass through unchanged for P 7, which has no table wires.